Copying the results table to the clipboard and saving it as CSV only work when handed the on-screen list widget. That ties plain text formatting to a GUI widget. So the exports can't be fed lines from anywhere else, and tests and benchmarks need a live list to drive them. The export functions should take whatever already supplies the table's lines. Their output should stay exactly the same: the header, one row per line, and the newline endings.

Right now tableText and writeTableCsv take a const ListBox& and use only two things from it. They call count() for the number of rows and item(i) for each line's text, then split that text at the gap and write "x\ty" or "x,y" rows after the header. ListBox itself just forwards both calls to model_.lines(), which already answers count() and line(index). The widget adds nothing the export needs. I'll change both signatures, here and in the header, to take the LineSource directly, and use line(i) in place of item(i). The header then only needs a forward declaration of LineSource, and this file includes its header in place of the list box's.

To reach the source, ListBox gets a lines() accessor, and count() and item() are rewritten on top of it. That way the widget's other callers keep working. I prefer this to adding a second overload or a template over "anything with count and item". One concrete interface keeps the declarations plain and avoids two copies of the row loop. The callers change to pass table_.lines(): copyTable and saveTable in ResultsMenus, and the benchmark's clipboard and CSV runs. Behaviour must not move. The size estimate still reads the last line, an empty source still gives just the header, and the CSV still flushes every 64 KiB. A test should build a small line source without any widget and check both outputs byte for byte, including the empty case.